Right-clicking in a page shows the web engine's stock context menu. Its entries are in English, and it offers the developer tools ("Inspect") and a save-whole-page action that the browser doesn't want to expose. The browser's interface is German, so the menu should be in German too. It should keep the everyday entries: open a link in a new tab, copy the link address, save an image, and view the page source. Inspecting elements and saving the page should no longer be offered.

Today the view class overrides only createWindow, so a right-click falls through to QWebEngineView's default handling. That builds the engine's own menu with its English labels and every action the engine offers, including InspectElement and SavePage. I'll override contextMenuEvent in the view and take lastContextMenuRequest(). If there is no request, nothing happens. Otherwise I build a QMenu from our own description. If that menu comes out empty, I delete it rather than popping up an empty box, and if it has entries I show it at the event's global position.

I could patch the engine's menu by renaming and removing its actions one by one. I'd rather drive it from a plain table of entries, each pairing a QWebEnginePage action with a UTF-8 German label. The entries are grouped by context: link, image, media, editing, and page. With that layout the builder only chooses which groups apply to the request, and the table itself can be checked without any running engine.

That pure table is what the test should pin down. Across all five groups, no action may appear twice and no label may be repeated. No label may contain obvious English words such as Open, Copy, Save, Paste, Reload, or Inspect. InspectElement and SavePage must be absent altogether. The key entries must be present: "Link in neuem Tab öffnen", "Link-Adresse kopieren", "Bild speichern unter …", and "Seitenquelltext anzeigen". The test file's header comment should also say it now covers the menu table.